The evaluation view still reaches into the database itself for two things: listing the currencies for the deduction wizard's price page, and storing the work item after the compensation dialog changes it. The view should get both from the evaluation model so it depends less on the main frame.

The evaluation model already holds `m_db` and hands out `quelle()` and `db()`. The currency list for the deduction pages is passed around as a separate `Waehrungseintrag` struct (id and text) declared next to the wizard pages. That struct only repeats the store's own `CWaehrung` record. I give the model two operations. `waehrungen()` lists `CWaehrung` rows with an empty `store::ListQuery`, so they come back in store order. `bauleistungSpeichern` forwards to `m_db.update` and returns its bool. The store layer probably already reports a failed update, so the method only passes on false.

Using `CWaehrung` directly means `CDialogAbzug`, `CDialogAbzug1`, `CDialogAbzug4` and `waehrungstext` all switch to it, and the struct goes away. Their header then needs `ReferenceRecords.h`, and so does this one. The view moves to `ViewHost`. The screenshot routine `bilderMachen` leaves the view, probably to be done elsewhere.

`waehrungstext` still has to handle an id that is missing from the list, and an empty list. Tests should pin down:
- currencies come back in store order;
- a failed store returns false.